When a scan lists a bad registry entry, there is no way to open the Windows registry editor directly at that entry's key. The user has to find the key by hand. Add a way to open the editor already at the listed key. It must work with localised Windows editors and with Wine's editor.

Today this header only offers RunRegistryEditorAndWait, which runs the editor on a file and pumps messages until it exits. Nothing opens the editor at a particular key. Regedit opens at the key named in its LastKey setting under HKEY_CURRENT_USER. So the plan is to write that value and then start the editor without waiting for it, since the form has to stay responsive. On Windows, LastKey begins with the editor's own localised word for the computer, such as "计算机". I keep whatever first part is stored, and fall back to "Computer" when nothing is stored. Wine's editor stores the path from the root on and stays at the top if any word comes before it. So there is a root_first form, and the same form is used when the stored text already starts with a root.

I keep the text-building step as a pure function, RegistryEditorLastKey, so it can be tested without touching the registry. SetRegistryEditorLastKey and StartRegistryEditor return 0 or the platform's error code. The tests should pin down several cases: an empty stored value, a localised prefix, a bare "Computer", stored text that starts with a root, root_first with a stray word like "My Computer", and an empty key path giving just "Computer\HKEY_USERS". The row menu in the repair form will call these functions.